The socket a running game listens on, so that a second start can ask it to show itself, has to be usable only by the player who started that game. It also has to disappear when the game ends, so nothing stale is left in the temporary folder and later starts are not misled.

`InstanceChannel` listens on a Unix socket in the system temporary folder. Its name comes from `InstanceChannelName` for the lock taken on the player's data folder. The existing tests cover message delays and taking over a socket left by a killed game. Nothing yet pins down who may open the socket, or that a clean exit removes it. Whatever group and other bits the process umask leaves would carry over to the socket file. So I want the implementation to clear those bits itself rather than rely on the environment, and to unlink the path in its destructor. Whether it does both today still needs a look.

The test opens a channel in a fresh `QTemporaryDir` and checks that it is listening. It then stats the same path, which needs `<sys/stat.h>`. The entry must be a socket, and `st_mode & 0077` must be zero. After the channel goes out of scope, the path must be gone. `AskRunningGameToShow` for the same folder must also return false, so a later start does not believe a game is still there.